Several lines in the camera selector dialog source run past the column limit we format to, and the same goes for a few of the test files that cover it and related dialogs. The formatter's output and the checked-in code disagree, so anyone who reformats gets unrelated noise in their changes, and the long lines are hard to read side by side. Please bring these files in line with the current line-length setting. Nothing about what the code does should change. Only the wrapping should.

I have the camera selector dialog source open, and several statements are wider than our current column limit. In `strength` the enabled check and its `value` lookup sit on one line with the `: 0` fallback. The `failToCreateSource` to `didFailedCreateSource` queued connection in the constructor is wrapped at an old, wider width. The `wanted` ternary in `listMicrophones` and the `name` ternary in `didVideoInfoSelectionChanged` are aligned under a long left-hand side. The `KeyOrientation` insert in `didCheckedFlip` crams the `LMRCameraParams::orientation` call onto one long line. Each of these compiles and behaves correctly. They were just laid out for a wider limit than the one the formatter applies now, so running it produces a different layout from what is checked in.

The fix I want is to let the formatter rewrap these statements under the current setting, not to hand-wrap a few of them and not to loosen the limit to fit the existing code. Raising the limit would just move the inconsistency to every other file that already follows it. Hand-wrapping risks a layout the formatter would undo on the next run. So the connect call breaks after `this,` and puts the slot and connection type on the next line. The two assignment ternaries break after `=` and indent once. The `name` ternary nests its `?` and `:` branches under `fixed.isEmpty()`. The orientation insert keeps `KeyOrientation` on the first line and breaks inside the `orientation(...)` arguments. I must not reorder operands, touch the conditions, or change the `createSource` call and its `m_fixed ? m_slot : -1` argument, which already fits.

Other files need the same treatment. The test sources that drive these dialogs and the director panel have the same overlong `QVERIFY`, `QCOMPARE`, `createSource`, `initEngine`, `setUserInfo` and `QTest::newRow` lines. They should be rewrapped in the same pass so a formatter check over the tree comes out clean. A small one-line helper such as `topicList` gets expanded into a braced body because it no longer fits. That is cosmetic too. I'll still look through the rest of the project for other files with the same drift, rather than assume these are the only ones.

Since this is purely whitespace, I don't plan a new test. What matters is that the existing tests for the camera dialog, the topic and config dialogs, and the director panel still build and pass with their assertions unchanged. Rerunning the formatter on these files afterwards should produce no further edits. That confirms the layout is the one the tool settles on.